Several source and test files have drifted from the project's automatic formatting style. In the password popup code, trailing comments on the layout constants sit one column further out than they need to. A one-statement `if` in `draw_row` is split across two lines even though it fits on one. A long comparison line in `check_user_password` runs past the column limit. The test files have similar drift. Bring these files back in line with the formatter's output so format checks come out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The block of layout constants near the top, from `kBodyExtra` through `kBitmapX`, aligns its trailing comments one column further right than the longest declaration needs. The formatter wants them pulled in by one space. In `draw_row`, the guarded `draw_wtext` call under `if (s.title_bitmap < 0)` is on its own line. Joined with its condition it probably still fits within the configured column limit, so the formatter prefers a single line. In `check_user_password`, the line that folds the byte difference into `diff` is too long, and the formatter wants a break after `|=` with the right-hand side indented as a continuation.

Nothing here is a logic problem. The file simply does not match what the configured formatter produces, probably because earlier edits were made without running it. I could tweak the style configuration to accept the current layout instead. But these lines are the outliers, not the rule, so I'll run the formatter and accept its output rather than hand-adjust. Hand edits tend to leave near misses that the next run flags again.

I have to be careful that reformatting touches only whitespace and line breaks. In the comparison loop, the `static_cast<uint8_t>` masks, the order of operands and the two end flags all have to come through unchanged. Only the break point moves. The constants keep their values, and the `draw_row` condition still guards only the label draw, not the `osg_fill_rect` that follows. That matters because a one-line `if` reads differently if someone later adds a statement under it.

The same pass covers the test files. Several need attention:
- A `std::memcpy` whose source is two adjacent string literals, "12\0" and "99999", gets split one literal per line. The concatenation is unchanged, so the embedded terminator and the trailing bytes the test relies on stay the same.
- A stray double blank line before `KeyLockReleaseClearsTheLockAndSavesIt` goes.
- Several nested `test_json` builder chains and an `EXPECT_EQ` on a vector of key names are rewrapped.

No new test is needed. What should pin this down is the existing suite passing unchanged, including the whole-string password comparison cases and the picture checks, plus a clean run of the format check over these files.